When a disc plays through the monitor chain, every track change stops and reopens the sound card. That leaves an audible seam. The equalizer also drops its last part block, the resampler loses frames at the start and the end, and nothing guarantees that pause and resume neither drop nor repeat audio. The tests accept all of these losses. I want a play that runs from track to track without a seam, through one open of the card. The output should hold the whole disc, sample for sample when bypassed and through the filter's full delay when equalized. Pause and resume should be lossless.

The fixture currently plays one track at a time. `PlayTrack` sets the start and end point, plays, and starts the monitor. `NoteOpen` remembers where the line stood at that moment. `Run` advances the drive clock eight frames at a time, waits for `Line.Written` to grow by 588 line frames per CD frame, and then waits until `Taken` plus the remembered position catches up. `FinishTrack` waits for the outcome and stops the chain. So a two-track test reopens the chain in the middle. The assertions already give way on this. The equalized test compares only whole 2048-frame buffers, because the block filter holds back a part block. The 22050 Hz test skips 2205 frames of start-up and allows 256 frames to go missing.

The cause is how the window plays. The drive stops at each end point, and the window's handler restarts the chain for the next track. The new recording joins the line wherever it happens to be, and a graceful stop throws away what the filter and the resampler still hold. The drive side now has `Cue`/`CueToEnd` and `Continued()`, and the wave-in side now paces the line and hands on the resampler's tail on `Finish`. The tests should therefore model the intended behaviour instead of tolerating the losses.

I'll make the fixture act like the window: play from a track, then queue the next one. An `OnOutcome` hook checks `Device.Continued.back()` and, when the request went on, moves to the next track and queues the one after it. On the next-to-last track the fixture calls `CueToEnd` instead of `Cue`, and on the last track it queues nothing. I could keep restarting the chain per track and just assert tighter. But that would bake the seam into the tests, and only a single open can show there is none, so each multi-track test checks `Opens() == 1`.

`Run` has to change too, because the drive no longer writes frames simply as the clock runs: the recording side paces it. Waiting for `Written` to reach a fixed target could stall. I'll wait only until `Taken` plus `Line.StreamStart()` reaches `Written`. `StreamStart` is probably the line position where the current stream began, which replaces the remembered open position. The end of a play is now reported only once it has been heard, so `FinishPlay` keeps advancing the clock one frame at a time while it waits for the outcome count. Without that the wait would hang.

The expectations tighten with this. Three noise tracks, bypassed, must come out sample for sample. `Continued` must be true, true, false. There must be no xruns and no buffer overruns. A pause in mid-track must stop the card from growing while the clock runs. The second `Pause` toggles back, and afterwards both tracks must appear exactly once, through one open. The equalized output must be the disc plus 128 frames of filter delay (two channels, hence `2 * delay`). It must match the reference filter over the whole length when the input is padded with 128 zero frames.

The slider test toggles the equalizer off every fifth step, so it must end with the equalizer enabled. Otherwise the expected length of noise plus the delay tail would depend on where the toggling stopped. The 22050 Hz test becomes two tracks of one continuous-phase tone from a helper. Its length must be within 2 frames of half the disc, and the sine fit starts at frame 64. The worst-error message should report the frame where it occurs, because a seam would show up as a single local spike.